A window's decoded-image table has three gaps. Registering an image path a second time, as an included skin file does, can change or free the pixels that a control is still drawing. Releasing the window's images can do the same. Nothing limits how much decoded image memory one window can hold. A paint that asks for a missing image reads the disk again on every call. The wanted behaviour is that controls keep drawing what they loaded. A window should refuse images past a memory budget and leave a readable debug record when it does. A missing image should be retried only after the skin's images are released.

A control resolves its background through the manager and holds the result as a shared pointer; `GetBkImageInfo().image.get()` hands back the raw object. `CacheImage` returns a plain `CachedImage*` from the manager's table. When a path is cached again with a different mask, the table probably overwrites or frees its old entry. A control that copied or borrowed that entry would then draw the new, fully masked pixels, or freed memory. `ReleaseImages(false)` raises the same concern, and how the table and the controls share ownership still needs a look. I want the table to swap in the new image while the control keeps its own reference to the old one. The control should still paint green and keep a width of 7 even after the tables are released.

Reference counting is the shape the existing shared pointer already suggests, so I will lean on it. The alternative is to refresh every attached control when an entry is replaced. That would silently change what an already-laid-out control shows, and it costs a walk over every control. Keeping the old pixels alive for as long as someone holds them is simpler and matches the test's expectation. The new entry must be a different object, with its first pixel cleared by the mask.

The budget is per window. I need a setter so the test can shrink it, and a query for the bytes in use. The accounting should count the decoded RGBA size, width × height × 4, so the 7 × 5 image takes 140 bytes. With a budget of 240, a 20 × 10 image (800 bytes) must be refused. The refusal has to apply to both `CacheImage`, including the call with the final flag set to true, and `FindOrLoadImage`, so no load path slips past it. The refusal goes through the debug output channel. The text must read: image "img/big.bmp" not loaded: the window's decoded images would pass their budget of 240 bytes (140 in use). That lets someone reading the log see both the limit and the current use. `ReleaseImages` has to give the bytes back. Once the default budget is restored, loading the big image again should leave exactly 800 bytes in use, which also checks that the earlier green image's bytes were returned.

The debug hook has to be settable from tests and clearable with nullptr; whether one already exists in the platform layer needs checking. Images still held by controls after a release are a subtle case. They no longer belong to the table, so they should probably not count against the window's budget. The test's exact 800-byte figure after the release does not test that, since no control holds an image in that test.

For misses, `FindOrLoadImage` should remember that a path failed. A later paint with the same description then returns nullptr without reading the file, even if the file has appeared since. That keeps repeated paints cheap. The existing test about a missing image being tried once until the description changes covers the control side. This test covers the manager. `ReleaseImages` must clear the remembered misses too, so that reloading a skin picks up newly added files.

The tests should pin down four things. A control keeps its pixels across re-registration and across a release. The budget refusal covers both load paths and produces that exact record. Releasing images restores the accounting exactly. A miss stays a miss until the images are released.